The admin CSV export builds every record into a single response body before sending anything. As the store grows, that one piece grows with it. Instead, the export should reach the client in bounded pieces, a fixed number of records at a time, and the pieces joined together must be byte for byte the same CSV as before: byte-order mark, header, and rows in id order. The same work should settle which requests actually need the store. Only the client-address endpoint and unknown paths should be answered without touching it.

Today `handleRequest` for `/export.csv` returns a `Response` whose `Body` already holds everything. The existing check only asserts that it starts with the BOM and `id,`, and that the content type is `text/csv; charset=utf-8`. I want the response to carry the header plus the first batch in `Body`, with a `More` callback that yields further `BodyPiece`s. Each piece holds the next `kExportBatch` records, or fewer in the last one. An empty `Text` means the end, and an `error` string reports a store failure partway through. I prefer a pull callback over building the file up front or writing to a temp file. The server loop can then send one piece, ask for the next, and never hold more than a batch. Fetching batches by id after the last one sent probably keeps the order stable without holding a store cursor between writes.

The test has to pin down two things: the number of pieces and equality with the old output. With `2 * kExportBatch + 1` records I expect the body plus two more pieces, three in all, which exercises full batches and a one-record tail. The expected text comes from `csvHeader()` plus `csvRow` over `forEach`. That keeps the comparison independent of the batching code. I use non-ASCII names so that quoting and UTF-8 survive the splits.

Separately, `needsStore(path)` decides whether a request can be served without the store. `/api/ip`, `/api/ip/` and unknown paths don't need it. Everything else does: submit, the pages, the record views, the export, the JSON APIs and `/metrics`. A table test over those paths fixes the rule.

While streaming, the access log in `serveRequests` should still record method and path when the header read fails because the declared body length is refused. `is_header_done()` is false then, so it should key off a non-empty target instead.